Drawing a long schedule to DXF uses memory that grows with the length of the tendon names. For every block name handed out, the writer keeps a full upper-cased copy of the name. A schedule of any length should cost only a few bytes of bookkeeping per tendon, while names stay case-insensitively unique.

Today BlockNames::take cleans the mark, falling back to "TENDON" if nothing is left. It then compares upper-cased copies of the candidate against taken_, a std::set of strings, and appends "-2", "-3" and so on until the name is free. Each name taken leaves a whole string in the set. The DXF writer is moving to streaming its block records, blocks and inserts to scratch files, so this set probably becomes the part that still grows with the names. I'll store a 64-bit FNV-1a hash of the upper-cased name in an unordered_set instead. The hash folds a–z into A–Z as it goes, so the same case-insensitive comparison holds without building an upper-cased copy.

A collision cannot produce a duplicate name. At worst a free name looks taken and gets an extra suffix it didn't need, and the header comment should say so. The header also needs <cstdint> and <unordered_set> in place of <set>. Tests should pin down that "a" and "A" still yield "A-2" and that distinct marks keep their names. They should also cover the "TENDON" fallback.